Converting text to code page 932 can lose characters without any warning. Some characters, such as the Unicode tag characters, are accepted and then turn into nothing, so a value written to a profile comes back shorter than it went in. The conversion should refuse them like any other character it cannot encode.

Also, when profile text is decoded from code page 932, UTF-8 or UTF-16, callers cannot tell whether bytes were damaged and replaced. They also have no list of the characters that come back as a different, similar-looking character. Both are needed to report problems accurately.

Today `firstUnencodable` finds the end of the valid UTF-8 prefix and passes that whole prefix through the CP932 converter in one call. It treats the position where iconv stops with `EILSEQ` (or any error other than `E2BIG`) as the first bad character. That works for characters iconv rejects. It misses characters iconv accepts and writes as zero bytes: the run succeeds, so nothing is reported. `utf8ToCp932` only checks that the input is well-formed UTF-8 before converting, so such a character is simply gone from the result. The tag characters U+E0001 and U+E007F are the cases I want refused.

A bulk conversion cannot show which character produced no output. Comparing output length to input length does not help either, because CP932 sizes differ from UTF-8 sizes anyway. A hard-coded list of the characters that get dropped would depend on the iconv build. So I will walk the string one character at a time with `decodeUtf8`. A one-byte result of `kReplacementChar` means malformed UTF-8, and I return the replacement char as before. A real U+FFFD decodes as three bytes, so it goes on to the converter like any other character. ASCII (below 0x80) is skipped. Every other character is converted alone into a small buffer. If the run fails, or leaves the buffer untouched, I return that character. If the converter is not usable, `run` probably reports an error, so the character itself is returned rather than the replacement char the old code gave. Calling iconv once per character is slower, but profile values are short and ASCII never reaches it. `utf8ToCp932` then calls `firstUnencodable` as its gate, so encoding and the check cannot disagree.

Some characters round-trip as something else. WAVE DASH comes back as FULLWIDTH TILDE, YEN SIGN becomes the 5C byte, read back as a backslash, and so on. I will expose these nine pairs through a function that returns a span of written/read-back pairs, so callers can warn about them. The list has to match iconv's actual behaviour, so it should be checked by a test rather than trusted.

The new profile text parser needs to know whether a name or value decoded cleanly. So `cp932ToUtf8`, `utf16ToUtf8` and `sanitizeUtf8` each take an optional `bool*` out-parameter. `cp932ToUtf8` and `utf16ToUtf8` each set it to true at the start, then to false wherever a replacement char is written because of bad input. In UTF-16 that means lone surrogates and an odd trailing byte. For UTF-8, the existing `firstInvalidUtf8` result is reused. A genuine U+FFFD already in the text still counts as valid. Existing callers pass nothing, so the header declarations need the new parameter with a default of `nullptr`, and that still needs a look. While I am in `cp932ToUtf8`, I will return pure-ASCII input unchanged without going through iconv, since the parser decodes many short ASCII pieces.

The edge cases are an empty string (no loop iterations, so `nullopt`), a truncated multibyte sequence in the middle, and a character whose CP932 form takes two bytes. Two bytes fits easily in the 8-byte buffer. Whether the converter carries state across a failed single-character run probably does not matter for a stateless encoding like CP932.

The test should go through every code point from 1 up to 0x30000, skipping surrogates. For each one CP932 accepts, the encoded bytes must be non-empty, and decoding them back must either give the same character or be one of the listed look-alikes. The set of changed characters must equal the list exactly, and the list must have nine entries. The test should also check that tag characters are reported by `firstUnencodable`, and that `utf8ToCp932` returns `nullopt` for them.